The public C header exposes only a thin slice of DESFire: card UID, selecting an application and creating one. A caller cannot list or delete applications, inspect or change keys and key settings, manage files, read or write data, work with value or record files, or commit a transaction. It also cannot enumerate serial and USB readers or find out whether a reader's driver is missing. The note on how the baud argument encodes line settings gives examples that contradict its own rule. The header should cover these operations and describe the baud encoding accurately.

Today the header declares the open call, the UID read, `Kavex_DFSelectApplication` and `Kavex_DFCreateApplication` under the DESFire heading, and nothing for files or devices. Every DESFire function takes an int handle and returns an int, and output goes into a caller buffer with an explicit size. Anyone who wants to build a real card workflow on this API is stuck after creating an application. A tool that needs to offer the user a list of ports, or warn that a driver is missing, has nothing to call either.

The baud comment is wrong in a way that will mislead callers. It says the last two decimal digits carry the line settings: 0 for 8N1, 1 for 8E1, 2 for 8O1, 3 for 8N2. Its examples then treat 1920000 as 19200 8N1, which only works if the digits are appended after the rate, not folded into it. The 11502 example fits the other reading. I am restating it as: the rate is the baud rounded down to a multiple of 100, and the last two digits pick the settings. So 19200 is 8N1, 19203 is 19200 8N2, and 11502 is 11500 8O1. I will also say that non-serial names always run at 19200 8N1. I still need to check the open code and confirm it really parses this way before I commit to the wording.

For the new declarations I am keeping the existing conventions rather than introducing structs or callbacks. That means a handle first, plain scalars for file numbers, ISO file ids, comm settings and access rights, and caller buffers with a size. It keeps the ABI flat and easy to call from other languages, the same way `Kavex_DFCreateApplication` already takes its ISO data as pointer plus length. Data operations take a comm mode byte, offset and length. `Kavex_DFChangeKey` needs both the new and the old key, each with a length, plus the key version and the new key type. The five file-creation calls get separate entry points instead of one call with a type switch, which matches how DESFire treats them.

A few details need care. `Kavex_DFGetApplicationIDs` takes an unsigned int array but its size is in bytes, so the parameter name has to say so. `Kavex_DFGetValue` writes through an int pointer, and credit, debit and limited credit take signed amounts. For the device lists, the output is NUL-terminated names followed by one extra NUL. A name that does not fit ends the list, so callers always get a well-formed list, and the return value is the number of bytes written. `Kavex_GetMissingDrivers` returns a bitmask: bit 0 for an FTDI-based reader without a driver, bit 1 for a virtual-COM reader without one. `Kavex_IsVirtualComDriverInstalled` answers the narrower question directly.

Each declared function must also be implemented and exported with `KAVEX_API` in the library sources. I need to check whether some of them already exist internally and only lack the export. The list functions probably behave differently per platform and need a look on each.

Tests should pin down a few things:
- The baud parsing examples from the comment.
- Name lists stay double-NUL terminated when the buffer is too small to hold every name.
- A zero or tiny buffer is handled sensibly.
- The byte-sized application ID buffer is respected.
- Each DESFire call rejects an invalid handle the same way the existing ones do.